Deleting a region, program or screen today tells listeners only that the owning list's children changed. Views such as the region option panel can still hold the freed object. Each freed object, and everything it holds, should be announced as gone while it still exists, before the list's own change.

Today a deletion from an owning list is announced once, as Children of the list's owner, from a before-free hook that runs while the member is out of the list but not yet freed. A listener that shows one particular region or program learns only that the membership changed. It has to work out for itself whether its object is gone, and a panel like TRegionOptionPanel can end up pointing at freed memory. I want every path that frees members to first announce each freed object as Removed, innermost first, and then announce Children. That covers deleting by member or index, Clear, DeleteAll, and a program or screen freed with its contents. Doing it in the list itself, not in each view, means no view is missed. A refused deletion should stay silent, and destroying the whole project should announce nothing.

The region list test therefore expects two events on Delete(0), the last being Children. The later check after switching handlers has to expect two for the old counter, because the old handler should not hear anything more. The program list, notifier and screen tests need the same kind of update. For the screen test, the count goes up by four, which is probably the screen, its program and its region plus the list's change. A table-driven test should pin down the exact order of these events for each path.